When music plays through FluidSynth, it reads every sample of the SoundFont into memory. That is about 6 MB for a small General MIDI font and well over 100 MB for a large one, even though a piece uses only a dozen instruments. Memory use should shrink and the music should sound the same.

The audio mixer loads FluidSynth and builds its settings itself, so my code never sees the settings object and cannot set options on it. FluidSynth defaults to reading the whole SoundFont at open time. It has a setting, "synth.dynamic-sample-loading", that reads an instrument's samples only when a channel selects it. I need that setting applied to the mixer's settings. My approach is for the program to define and export new_fluid_settings with default visibility, so the mixer's call binds to it first. It finds the real function and fluid_settings_setint through dlsym with RTLD_NEXT, calls the real one, and sets the option to 1. If the real symbol is missing it returns null, and if setint is missing it returns the settings unchanged. When the mixer loads FluidSynth some other way, this function is simply never called, and the behaviour stays as it is now.

The test loads the SDL library and checks whether libfluidsynth.so.3 is already loaded, skipping if the mixer doesn't bring it. It then calls new_fluid_settings directly and reads the option back through fluid_settings_getint. It must get FLUID_OK (0) and a value of 1. That the music still sounds right rests on the existing lumoSoundsThroughFluidSynth test.